The monitor program and the hardware window program each carry their own copy of the code that writes the opening trace notes. One note says which vendor driver library file was loaded, or why loading failed. The other says that the chip is reached directly over USB and gives the libusb version. Keeping these copies alike by hand is error-prone. Both programs should write the same notes from a single place, so the trace text cannot drift apart.

Today, the monitor's Run and the hardware program's RunOnVendorLibrary and RunDirect each build the trace notes inline. For a vendor library, they call EnsureLoaded early so the note can name LoadedFile, or report LoadError on failure. For direct USB, they set the status names to DirectUsb::StatusName and note the USB id and the libusb version. The copies differ only in shape: the monitor tests the trace and driver.usb together, while the others test trace against nullptr. I will move both notes into the window trace unit, next to WindowTrace, as two free functions that take a possibly-null TraceDriver pointer and return early when it is null. That lets every caller pass traced.Trace() or trace straight through.

The direct-USB function must sit behind CAPMETER_DIRECT_USB in both the header and the source, and the header needs to include vendor_library.h and direct_usb.h. The hardware program also needs to include window_trace.h. The monitor keeps its own driver.usb check, and SetLoadFailureReport stays before the vendor note. Probably that ordering matters, so a load failure is still shown in the window. A test should check the exact note text for a loaded library, a failed library and direct USB, and check that a null trace is a no-op.